The command-line export today only accepts the editor's own document files. Users who keep their algorithms as Python programs, or who have diagrams from Structorizer (.nsd) or Struktog (.json), cannot turn them into document files or pictures without opening the GUI. `quelbrix --export` should accept these inputs as well. A program with several functions should produce one output per function, numbered after the first. Anything that could only be approximated should be reported as a note, and a program with a syntax error should be refused with a clear message.

RunCommandLine currently sends a single-file export straight to ExportDocument, which only reads our document format. The import side already exists: ImportFile and ForeignFormatOf decide by extension and return diagrams plus notes, and the main window now uses them when opening files. So the command line only needs to branch on ForeignFormatOf. For foreign inputs it calls ExportImported, which collects notes, and each note goes to stderr as "Hinweis: " before the usual result handling. I'm reusing that path rather than converting to a temporary .STR and running ExportDocument, because the notes and the per-function diagrams would be lost in such a round trip. The usage text also needs updating: the input is no longer just EINGABE.STR, and the _2, _3 suffix scheme needs explaining.

The edge cases are naming and failure. The first diagram goes exactly to AUSGABE, and later ones get _N inserted before the extension. Nothing extra should be written: two functions mean no _3. A syntax error must exit with status 1, name the file ("kann nicht gelesen werden") along with the line, and leave no partial output behind.

The test writes a small program with two functions, where the second uses a `with` block. I expect the importer to approximate that block, so stderr should start with a note for line 5. The test then checks that aus.STR and aus_2.STR load with titles eins() and zwei() and that aus_3.STR is absent. Finally it overwrites the program with a missing colon and checks for exit 1, the line-2 message and no fehler.svg.